When a player's name is mended at this start, the high scores tell the player about it a second time, as if the scores followed some other mend. The notice that rows followed a mended name should appear only for names mended at an earlier start, since the start that mends a name already tells the player.

Today `CUserProfiles::TakeMendedNames` hands every pair in `_mended` that it does not skip to the high scores alike. `CHiscores::FollowMendedNames` adds each mended name whose rows it moves to `followed` and then builds a notice from that list. But `_mended` holds two kinds of pairs: names mended while loading at this start, which the profiles already told, and pairs that `ReadMendedRecord` brings back from the record of an earlier start. Both kinds produce the same notice, so a fresh mend is told twice.

I keep a second list, `_mended_earlier`, filled only in `ReadMendedRecord`, and empty it in `TakeMendedNames` together with `_mended`. Each `MendedName` gets an `earlier` flag, set when its stored and mended pair is in that list. `FollowMendedNames` still moves every matching row, but it adds a name to `followed` only when `earlier` is set. That means `followed` can now be empty, so the notice must be skipped in that case. The text should say the name was mended at an earlier start, and the header comments need to match.

Tests should check three cases. A mend at this start moves its rows but adds no notice. A pair read from the record moves its rows and adds the notice. A mix of the two names only the earlier ones.